The sweep readers treat only status 12 as the end of a NUR file. When the reader reports the other end mark, 9, the code does not move on to the following file. It gets stuck on the mark or stops early, and sweeps that continue into the next file are lost. Both marks should be handled the same way throughout.

In nurv_n_spin_sweep_etime, a read_drec result of 12 with sweeps still to go opens the next file. A 12 on the last sweep is treated as success. The loop around advance_nur_file_spin_start also keeps calling next_file while the step is 12. A status of 9 reaches none of these branches. In the read loop it hits the status-not-1 exit, and in the step loop it ends the loop without opening the next file. Other places already test "9 || 12", so the code disagrees with itself.

The reader stays on the mark and reports it again on every read until a new file is opened, so the two marks need one shared test. Adding 9 at each site would repeat the divergence that caused this bug, so I want one predicate for both marks, used everywhere, including nurv_sweep_counter, read2filled_sensor and advance_nur_file_spin_start. A test should feed a file ending in 9 and check that sweeps continue into the next file exactly as they do for 12.